In the generated-fix test, the check on the three GSV sentences builds its expected header text by concatenating a string with a number at runtime. This makes it hard to see what the test actually expects. The expected heads should be readable literal values with a short note on what they mean.

Right now the loop over m from 0 to 2 joins fields 1 to 3 of each GSV sentence (fields[2 + m]). It compares the result with "3" + std::to_string(m + 1) + "10". That produces "3110", "3210" and "3310". The arithmetic hides the meaning. The fields are message count, message number and satellites in view, so "3", then the index, then "10". The reader has to work that out from the string building. A mistake in the formula would also quietly change what is being tested.

I want a small constant array, gsvHeads, holding the three literal strings, with a comment naming the fields. The loop then compares against gsvHeads[m]. This keeps the single loop and the same EXPECT_EQ structure, so nothing else in the test changes. Comparing std::string with a const char* still works with EXPECT_EQ. The assertions check exactly the same values as before. Only how the expected values are spelled changes.